The sources are formatted inconsistently: some lines run past the column limit, others are wrapped when they would fit, and switch cases are laid out in different styles. The whole tree should match the project's formatter output so layout stays uniform and later changes carry no whitespace noise.

In DrawGradient, the three per-channel steps dR, dG and dB use the same expression, but only dB is split across two lines. Joined, it probably fits within the configured column limit, so the formatter wants it on one line like its neighbours. The edit changes only whitespace. The masks, the cast to double and the division by n stay exactly as they are, so the gradient colours cannot change. I am taking the formatter's output as it stands rather than wrapping lines by hand, because a hand-tuned layout would just be reverted on the next run.

The same pass touches other files in the opposite direction. It breaks long ignoreFailure lambdas and if-statements, and puts each case's return on its own line. Those are also layout-only. No behaviour should change, so the existing tests should pass untouched. The thing to pin down is that a formatter check in dry-run mode reports no differences across the tree afterwards.